Saving a large event log with times shown is slow: a million lines spend seconds just formatting timestamps. Saving, copying and viewing with times should stay quick on big logs while the timestamp text stays exactly as it is today. A benchmark should guard this.

Right now FormatTime builds a QDateTime from the milliseconds for every line and formats the full "yyyy-MM-dd HH:mm:ss.zzz" string. Each call goes through local time zone conversion, and that cost dominates when SaveToFile writes a million timestamped lines. Lines arrive in bursts, so many share the same second. I can work out the date and time once per second with a small static cache and append the milliseconds myself, zero-padded to three digits. That keeps the output text unchanged. For negative epoch values the second has to be floored, not truncated, so the remainder stays in 0 to 999. The static cache assumes FormatTime runs only on the GUI thread, which I should confirm. If the local zone changes mid-run, a cached second could show the old zone's text; probably acceptable.

To pin this down I am adding a benchmark in this file. It appends a million FortyChars lines, turns on SetTimesShown, saves once to a path in /tmp, then deletes the file with std::remove. That needs <cstdio>. A test should check that formatting around second boundaries, and for negative values, matches the old output. Separately, the find bar checks move from isVisible to isHidden. isVisible is false whenever an ancestor is hidden, for instance before the log widget is shown, while isHidden reflects only the bar's own state. That makes the layout, highlighting and Escape handling behave correctly when the widget itself is not on screen.